When `clock-alarm add` or `set` is given a `--sound` path that holds control characters, the error or note about that file prints the name raw. A newline or carriage return splits the message across lines, and an escape sequence in the name goes straight to the terminal. The manual page promises these messages are a single line. Other errors already show the user's text with control characters written as escapes. The sound-file messages ("does not exist", "is not a readable file", and the "does not read as a sound" note) should do the same.

Right now `checkSoundFile` builds its two errors by putting `*changes.sound` straight into the message. `soundNote` does the same for its note about a file that does not read as a sound. The path is exactly what the user typed, so a name with `\n`, `\r`, `\t` or ESC ends up unchanged on stderr. The message is then no longer one line, and an escape sequence in a file name reaches the terminal. Other user text inside errors does not have this problem. It goes through `quoted`, which wraps `printable`. That helper turns `\n`, `\r` and `\t` into their backslash forms and writes any other `Other_Control` character as `\x` with two hex digits. Only the sound-file messages skip it.

The simplest fix is to pass the path through `printable` in all three places. I could use `quoted` instead, but these format strings already supply their own quotes around `%1`. Keeping the wording and only escaping the inserted text leaves every message otherwise unchanged. The catch is reach. `printable` is defined next to `quoted` in the command-handling file, and the sound checks live in a different file. So I need to make it callable from there. Moving its definition out of that file's local helpers, and declaring it wherever the other shared helpers such as `usage` and `asciiDigits` are declared, is probably enough. That header still needs a look. `quoted` keeps calling it as before.

A few details matter. The text shown stays the user's own argument, not the cleaned absolute path the checks actually test. The test therefore passes absolute paths and expects the temporary folder followed by the escaped name. ESC must come out as `\x1b` with lower-case hex, and the literal `[31m` or `[2J` after it stays as printable characters. The note case is not an error: the alarm is still created and the command exits 0. Only the wording on stderr changes there.

Nothing else in the sound checks should change. `exists`, `isFile`, `isReadable` and `isPlayableSound` still see the raw path, so a file whose name really holds a tab or newline is still found and stored whole. Escaping applies only to what is printed.

The test should cover each message with a different control character. A missing file with a newline and another with an escape sequence should both give "does not exist" and exit 1. A folder named with a tab should give "is not a readable file" and exit 1. A plain text file whose name holds a carriage return and an escape should give the note and exit 0. Each case compares stderr exactly, including the `clock-alarm: ` prefix and the single trailing newline. On failure, stdout should be empty. On success, the printed cookie is removed again. In every case the alarm list should end up as it was before. Using `add 12:00 ... --off` keeps any alarm that does get made from ringing while it exists.